The reverb engine should build cleanly with Clang as well as GCC. Clang defines `__GNUC__` but has no `__builtin_shuffle`, so the four-lane band-splitting path breaks the Clang build. The early-reflection section also computes array indices in `int` and only then widens them, which probably draws a widening-cast or arithmetic-overflow warning there. The goal is a warning-free build on both compilers with identical audio output.

In `earlySection`, the indices into `diffusionMixers` and `lineBlock` are computed as `(size_t) (2 * stage)` and `(size_t) (4 * g + k)`. The multiply and add run in `int`, and only the result is converted to `size_t`. With `stage` and `g` as small non-negative loop counters, the values come out the same either way. Analyzers and stricter warning sets still probably flag this pattern as a misplaced widening cast, because the arithmetic could in principle overflow before the conversion. I cast the loop variable first, as in `2 * (size_t) stage + 1` and `4 * (size_t) g + 3`, so the arithmetic happens in `size_t`. This matches what the file already does for `earlyLines[(size_t) stage + 8]`, so I leave those cast-then-add indices alone. Silencing the warning some other way would leave the two index styles mixed.

The larger fix is in the band splitter. `__builtin_shuffle` is GCC-only, while `__builtin_shufflevector` with constant indices is accepted by Clang and probably by GCC 12 and later. So I switch to it, gate the vector path on Clang or GCC ≥ 12 behind one macro, and let other compilers take the scalar path. A test should confirm that the reverb output is bit-identical before and after. It should also check that the four-lane and scalar band-split paths agree for block sizes both divisible and not divisible by four.